Error messages raised by the native stream, recording and datagram code are written inline in each place, so shared texts such as the "rank does not name a device" message are duplicated and can drift apart. Keep every message's exact wording and exception type, but make each text come from one place. Also make out-of-memory handling in stream intake match the recording and datagram code.

In stream intake, first_frame raises TypeError "expected bytes, NoneType found" inline. check_rank formats its own ValueError, "stream record rank %u does not name a device (the hub knows %lld)". The recording code has a nearly identical startRecording message with %d, and the datagram code has its own None and short-piece texts. I am moving these into one set of raise helpers that the hub and broker sources share. The rank helper takes a prefix and long long values, so "stream record" and "startRecording:" still produce the same sentences. A test should pin the exact message text and exception type for a rank of 0, a rank above totdev, and a None frame, so any wording change shows up.

follow_sweep appends to allIv[p] inside no_throw, which probably turns a bad_alloc into a Python MemoryError. The recording and broker paths are dropping their own per-call memory handling in the same change: append_point's failure check, the no_throw around the swap, and the try/catch around msgqueue.push. The broker comment says the queue is "unchanged if this throws", which probably means an exception is meant to reach some outer handler. For consistency I am removing the no_throw here and returning true after the push_back. I still need to check that the native call boundary really translates a C++ exception into a Python error, because I have not confirmed that handler exists.